When the shown-lines view has only text rules and no level or time bounds, it still reads each line's full timestamp and level just to decide where a record starts. That is wasted work on big logs. The view should skip it when nothing needs those facts, without changing which lines count as record starts.

Today CShownSet::ListLines calls m_format->ReadAt on every line and keeps the micros and level in a LineRead. When the stack has no lowest level and neither hasFrom nor hasTo, only startsRecord matters. For ISO lines, ReadIso also parses the level. I plan to add a virtual on CFormat that asks only whether a line starts a record. Its default falls back to ReadAt, so custom formats keep behaving as they do now. Builtins can supply a lighter reader: for ISO, the stamp alone, allowing a leading '['. ListLines takes this path only when no level or time bound is set. Otherwise it reads the full facts as before.

The risk is disagreement. If the start-only path ever says yes where ReadIso says no, or the reverse, record boundaries shift silently. A new per-family reader, like the ISO one, has to be checked to see whether ReadIso can reject a line whose stamp parses, for example on a missing level. So the test should assert, for every builtin format and every sample line, that StartsRecordAt at offset 0 equals Read. That includes lines from other families and lines with no stamp.